The multi-threaded enhance check program carries its own private libjpeg decoder for the coffee.jpg test photo. It duplicates JPEG-reading code that other tests need as well, pulls libjpeg headers and raw buffer arithmetic into a file whose real job is to drive the library. I want it to use the project's common test-image decoding and pixel access instead. The photo, the crops handed to the library and the results written to the output file must stay exactly the same. A missing photo must still be reported and end in a non-zero exit.

Today this program defines a local `Photo` struct (width, height, packed RGB bytes) and a `decode` function that opens the file with `fopen`, runs a libjpeg decompress with `out_color_space` forced to `JCS_RGB`, and reads scanlines one at a time into the buffer. If `fopen` fails it returns a default `Photo` with width 0, and `main` relies on that: it tests `photo.width == 0` to print "no photo or no library" and bail out. `hostCopy` then indexes the buffer by hand as `(y0 + y) * width + x0 + x`, times 3, plus the channel.

This is the only libjpeg code in the file, and JPEG test photos are probably needed by other filter tests too. So I want it to call shared helpers in `filters/jpeg_test_images.h`: `jpeg_test::decodeJpegFile` to decode and `jpeg_test::RgbImage` as the image type. An alias `using Photo = jpeg_test::RgbImage` keeps `hostCopy` and `main` mostly unchanged. I could keep the struct and only move the decoder, but then the raw index arithmetic in `hostCopy` stays. Replacing it with `p.at(x0 + x, y0 + y, c)` puts the layout knowledge in one place. Once the decoder is gone, `jpeglib.h`, `<cstddef>`, `<cstdlib>` and `<string>` are no longer needed here, and `<cstdio>` and `<vector>` stay.

Things to check in the shared helper before relying on it. First, `at` must take x, then y, then channel, and map onto the same row-major, three-bytes-per-pixel layout, or the crops will quietly shift. Second, the decoder must produce RGB output even from a greyscale or CMYK source, as the old code did by forcing `JCS_RGB`. Third, on a missing or unreadable file it must still give back an image with width 0 and not abort. That matters because `main`'s early exit depends on it. The build also probably has to link this program against whatever provides the shared decoder, so its target needs a look.

The bilateral tests' identical-results-across-threads-and-paths checks are being folded into one helper in the same spirit. That does not touch this file. For this program, the thing to pin down is that the output file (each call and its result) is byte-for-byte the same as before for the same `OMP_NUM_THREADS` and `KELVO_CPU`. A missing `coffee.jpg` should still give the error message and a non-zero status.